The sheet settings screen lets two kinds of bad input through. An output table or key item named as a word SQL reserves, such as "Order" or "VALUES", should be refused the way "date" already is, with the same "は使用できません" message. An output database inside the work folder should be refused even when its file name is Shift-JIS text whose last byte is a backslash, as "アンソ.mdb" is. Both should stay refused, with their messages, and leave the screen open.

The screen already refuses a table named "date" and a key item named as an image column, and shows 「出力テーブル名」に“date”は使用できません。 for the first. Its list of forbidden words probably stops at the program's own names and leaves out plain SQL words. "Order" and "VALUES" then pass, even though the same names would break statements written by hand against the table. I want them refused with the same kind of message, quoting the name as the user typed it. "Order" in mixed case pins that the match ignores case, and "VALUES" checks the key item field as well as the table field.

The work-folder check is more subtle. In Shift-JIS, ソ ends in the byte of "\". A byte-wise search for the last separator in folder + "\アンソ.mdb" probably lands inside that character. The folder part then no longer matches the work folder, and the database is accepted. Walking the path character by character, so that a trail byte is never read as a separator, should fix it. A simple ASCII name cannot show this bug, so the test needs the kana name, and its message should repeat the full path exactly like the existing work-folder case.

All three new cases go into the existing table of refused inputs with stored set to false. They should show the refusal message and keep the screen open without saving anything.